Two faults in converting an old directory file. First, a file whose catalog page map is damaged in one byte, so the map has no length, crashes the whole program inside the MDB reader. It should be reported as a damaged file that cannot give its list of tables. Second, if an in-place conversion is killed after the original has gained its kept second name but before the new directory is renamed into place, the next in-place conversion makes yet another second name. It should reuse the one already there. Users must never lose the original or collect stray copies.

Right now the JetFile constructor goes straight to mdb_read_catalog. libmdb reads the catalog table on page 2 without checking its page map. When that map has zero length, libmdb follows a null pointer, the same way mdb-tables crashes on such a file. Our existing error path only catches a null catalog, so this file kills the process instead of producing a message. I can't fix libmdb's reader. So before the catalog read, I build a catalog entry for MSysObjects at table_pg 2 and read its tabledef with mdb_read_table. I accept it only if usage_map exists, map_sz is at least 1 and the first byte is 0 or 1, which are the map types. Anything else throws the same "не читается список таблиц." error. The tabledef is freed either way.

For in-place conversion, convertInPlace starts with an empty kept name and links the file to a fresh name from keptOriginalName. If an earlier run died after that link, the earlier link remains as a hard link to the same inode, and we add another. Instead I walk the same candidate names, base.jet or base.ace, then numbered ones. If any existing candidate is sameFile with the file, that becomes kept. The walk stops at the first name that does not exist, because keptOriginalName would hand that gap out next anyway. The loop only makes a new link when kept is still empty.

One edge case is a candidate that exists but is a different file, such as an unrelated .jet.mdb. The walk skips it, and a new link gets made as before.

Tests: add a bad-input case that sets byte 2*4096+55 to 0xea and expects "не читается список таблиц". Add a death test that kills the process at "Проверяю новый справочник..." and checks the original's digest is unchanged and no nomerix.jet.mdb exists. Then it hand-links nomerix.jet.mdb, converts again, and expects keptOriginal to be that name with the original digest. The only files left in the directory should be nomerix.mdb, nomerix.jet.mdb and .nomerix.mdb.* ones.